The fit ranking table shows only three goodness-of-fit statistics: the KS distance, the KS p-value and Anderson–Darling A². Users also want the Cramér–von Mises W², log-likelihood, AIC and BIC, each sortable. An infinite statistic, such as a data value outside a fit's support, should read as "∞" or "-∞" and sort last, not be garbled or treated as zero.

Today the goodness fields run from FieldKsDistance through FieldAndersonDarling, which are fields 11 to 13. MakeFitRow formats them with StrNaCarku. I doubt that function gives a readable text for an infinite A². If it doesn't, RankingNumber's ParseDouble fails and falls back to 0, so a fit that cannot produce some observations would sort as the best by A². I am adding FieldCramerVonMises, FieldLogLikelihood, FieldAic and FieldBic to the enum, so the goodness texts become fields 11 to 17. FitRowFieldCount stays 19, and I still need to confirm that the fields array has room for them. I am also declaring StatisticText in the header so the table code and the tests produce the same "∞" or "-∞" text. I am adding a full-precision estimates array to FitRow as well, so the fit's parameters are not kept only as a truncated string.

Other parts have to change too. FieldOfKey needs to map keys 13 to 16 to the new fields. Ascending must cover W², AIC and BIC, while the log-likelihood sorts descending, so its -∞ still comes last. RankingNumber has to read "∞" and "-∞" as real infinities, and GridRow must copy the cells up to FieldBic. Tests should pin down the sort order for each new key with an infinite row, and that RankingNumber("-∞") returns negative infinity.